The placing-candidate reading code no longer matches the project's formatting style. The conditional that builds the candidate query and the `ReadRecordsToPlace` signature are wrapped differently from what the formatter produces, and the matching declaration and a comment in the header drift the same way. I want these brought into line so a format check passes cleanly, with no change in behaviour.

In `ReadPlacingCandidates`, the query text is picked by a conditional on `anchored`. The anchored branch asks for records with `ordinal > ?2`, ordered by ordinal and limited by `?3`. The other branch takes the last `?3` free records by descending ordinal and then re-sorts them ascending. At present `anchored` sits on the same line as its first branch and the continuation lines are indented unevenly. `ReadRecordsToPlace` breaks its parameter list right after the opening parenthesis. The formatter wants the condition on its own line with the `?` and `:` branches aligned beneath it, and the parameters aligned one per line after the opening parenthesis. I rewrap these by hand to that layout, or let the formatter do it. I don't restructure the expression, for example by hoisting the two query strings into named locals, because that would be a code change in a pass that should only move whitespace.

The one real risk is altering the SQL by accident. The string pieces, the `?2` and `?3` placeholders, and the bound arguments `name`, `after` and the `limit` cast must all stay byte-for-byte the same. The header declaration of `ReadRecordsToPlace` gets the same layout, and the nearby comment about `ResumeAt` gets rewrapped within the line limit. No new test is needed. The existing tests for both readers should pass unchanged, and the format check should report nothing in these files.